When a download writes its body straight into a caller's device, the caller cannot see the final answer's status code or headers until the whole transfer has ended. The parallel segment fetch needs to check each part's answer (status, Content-Length, Content-Range) before any byte lands in the segment buffer, and to refuse a wrong answer at once. The Qt HTTP client should make the final response's status and headers readable as soon as they arrive, as the curl client will, and not only after the body completes.

Today the Qt client builds the TqdvHTTPResponseData in DoRequest only after the reply has finished. It takes the status code, makes a "HTTP/1.1 code reason" status line from the reason phrase attribute, and copies rawHeaderPairs. Until then Response() on the HTTP object still holds nothing for this request. So a receiver that is taking body bytes through its device cannot ask what kind of answer it is getting. For a range fetch into a fixed slice of a buffer, that means a 200 with the whole file, or a wrong Content-Range, is only caught after bytes have already been written or the slice has overflowed.

The runner already has a point where the final answer's headers are in. That is the spot where it returns early while Following a redirect, and it then reads Content-Length. I'll publish the response there through a new SetResponse on the HTTP object. To keep the two builds from drifting apart, I'm moving the construction into one helper, ResponseOf, and DoRequest uses it as well. Redirect hops return before this point, so an intermediate 3xx is never published as the answer. The curl client gets the same step where it picks its sink, so both backends behave alike.

Edge cases: the early response and the one DoRequest builds at the end should be equal. Replies with no body, and HEAD, should still get a response. A test should check that a device's writeData can read ResponseCode and headers on its first call. It should also check that a redirect chain shows only the final status there, and that a range answer with the wrong size is refused before any byte is copied.